The sound latency measurement reports only end-to-end numbers: the time from the camera sending a marked frame to its onset being recorded from the PulseAudio monitor. When latency is high or jumps in steps, it is impossible to tell whether the delay comes from the network and client (before the audio reaches the viewer's render sink) or from playback inside the render and audio server. The report should also show, per minute and overall, how long frames take to reach the render sink, and each latency step should show that transport figure too, so a regression can be attributed to the right side.

Today the tool stamps each marked frame's send time in the Matcher (one Mark per kFramesPerMark frames, with a kind derived from its place in the loop). The OnsetDetector finds bursts on the zvx.monitor recording, and Matcher matches each onset to the most recent mark of the same kind, if that mark is unheard and within kMarkKinds seconds. Each Sample stores only send time and sent-to-heard latency. The per-minute table, the overall row, the trend and the step list all work from that single number, so transport and playback delay are mixed together.

The natural split point is the render sink the client hands frames to. The sink is already created in main and passed to StartSoundStream, so I can subclass CAvRender, override OnFrame, stamp what I need, and then call the base OnFrame so playback is unchanged. Instrumenting the client or the render internals would mean touching shared code for a test tool, and this point is exactly "handed to the sink". The sink still goes to the client as a CAvRender pointer and is released by it.

The subclass has to recognise a burst's first frame the same way the monitor does. I check for a G711A frame of kFrameSamples bytes, expand the first sample with AlawExpand, and treat a rising edge of loudness against kOnsetLevel as an onset. I estimate the frequency by counting zero crossings across the frame and use NearestKind to get the mark kind. I track the edge with a was_loud_ flag, which only the delivering thread touches, so it needs no lock. This needs the g711 header. Non-G711A or oddly sized frames are still passed to the base class, they just aren't timed.

In Matcher, the new FrameDelivered searches the marks newest first for one of that kind sent no later than the delivery time. It records the delivery only if not already set, then stops either way, so a repeated detection cannot overwrite an earlier stamp. To make room for the new fields I build Mark field by field instead of with a brace list. When an onset is heard, the Sample gets to_sink_ms as the delivered time minus the sent time, or NAN if the frame was never seen at the sink. That keeps missed detections out of the statistics instead of counting them as zero.

Reporting follows from that. PrintRow takes a second vector and adds to-sink p50 and max columns to the header and every row. A small lambda pulls the non-NAN to_sink values out of a set of samples, so each minute collects its Samples alongside the latencies. The `first` and `last` vectors in the minute loop are never read, so I drop them and declare `overall` after the loop. The step lines also print the to-sink values on both sides of each jump. A NAN there prints as nan, which I accept as meaning "not seen at the sink".

A test should check several things. Playback through the subclass must be unchanged. The to-sink value must always be below the end-to-end latency for the same mark, and it must be NAN, not zero, when no delivery was stamped. A second loud frame must not re-stamp a mark. With a clean link, the to-sink median should stay small and steady while any drift shows up in the end-to-end latency.